When the caret sits in the middle of a long line (one held as several pieces), Qt's own idea of where the caret is comes out wrong. `cursorRect()` and the input-method cursor rectangle do not match where the caret is drawn, and on the page's last row the caret lands in the wrong place. Blinking and scrolling only work through workarounds in the widget. Qt's caret rectangle, blinking, scrolling and input-method placement should all match the drawn caret anywhere on a long row. That includes the last row and a row with others below it.

Today a long line is cut into blocks, and every block that continues the line is hidden. Qt's plain-text view therefore sees exactly one visible block per row: the row's first. In `blockBoundingRect`, a piece gets a rectangle of zero height, placed at its offset on the row less its tab phase. In `FollowChange`, visibility is reset from `ContinuesLine` alone. The result is that when the caret is in a piece, its block is invisible to Qt. Qt then places the caret wrongly, on the page's last row, and the widget patches over this. It repaints the drawn caret rectangle on `updateRequest` and scrolls the row into view on `cursorPositionChanged` behind `m_followingCaret`. Neither patch helps `cursorRect()` or `ImCursorRectangle`, so an input method still gets the wrong place.

I could override the widget's caret queries instead, but that chases every Qt path that asks where the caret is. The sturdier fix is to let Qt find the caret itself. While the caret is in a piece, that piece stands for its row. The row's first block is hidden and the caret's piece is shown with one line count, and `blockBoundingRect` then gives it the row's height. I keep this as `m_represented` plus a `represents` flag in the piece's data. `CaretIn` moves the role: the old row goes back to showing its first block, and the new piece takes over only if it continues a line. `Show` sets both visibility and the block's line count, because Qt's view counts lines and not just visible blocks.

Several places then have to stop assuming that a row's first block is visible. `blockBoundingRect` and `RelayoutLine` must still lay out a row start that has pieces while it is hidden. The repaint after relayout should go to the row's representative. `FindWidestLine` should skip pieces by `ContinuesLine`, not skip invisible blocks, or a hidden row start would drop out of the search. `FollowChange` has to recompute what each reached row shows. It keeps the representative only if it still continues a line and is still marked, and it checks membership by block numbers between the representative row's first and last piece. `PiecesLoaded` drops any representative, since the blocks are new.

The page width needs care too. Qt takes a new width in by walking rows from the page's end up, one hidden piece at a time. So I let a row of pieces widen the page by a fixed step, `kRowWidthStep`, ahead of its text, which probably means typing on a growing row rarely triggers that walk. That separates two things that `m_widest` used to hold together: the page width, including the room, and the widest block's real width. I therefore track `m_widestBlockWidth`, and only a shrink below it starts `m_widestSearch`.

Outside this file, the widget connects `cursorPositionChanged` to `CaretIn` and drops its caret workarounds. It adds `PlaceCaret` so the role moves before `setTextCursor`, and the control's selection and text calls use it. The document margin becomes zero, because Qt keeps the top margin above the first block only, and the representing block may not be the first. Any updated block on a row of pieces repaints the whole row, since the pieces after it move. A shorter `kPieceLength` keeps relayout and blink work small.

A test should load a long line both as the last row and with a row below it. For carets at the start, near the start, deep inside and at the end of the line, it should check that `cursorRect()` and `ImCursorRectangle` share their top-left corner with where the caret is drawn. Existing layout tests comparing against a reference `QPlainTextEdit` need the same document margin as the edit.